Tests that stop the library lose all further log output: the stop closes the log file and frees its parameters, so messages after a restart no longer reach the capture. Tests need to keep reading the log across a stop and restart.

Today LogCapture sets everything up once, in its constructor. It closes and frees any existing log, sets default parameters, points the directory at its TempDir, sets the level and opens the file. The level is only a constructor argument and is never stored. When a test stops the library, that stop probably calls CloseLogFile and FreeLogParams, and the capture has no way to set the log up again. Later output is lost, or goes to the default location.

I'll store the level in a member, level_, and add reattach(). It repeats the constructor's sequence using the same folder and the stored level. I won't construct a fresh LogCapture, because that would mean a new TempDir and would lose the text already captured. Reopening in the same directory should append, if OpenLogFile opens in append mode; I still need to check that. A test should pin down that the messages() text from before the stop is still there after reattach, and that new log lines follow it.